The curious player decides whether to look at a room again from a key built out of the live player state: which hidden objects and complex tasks are marked found, and which items are held. That key should come from the turn the driver has just recorded instead. The revisit decision should then follow exactly what the turn log says happened, not whatever the global player state holds at that moment.

Today StageKey walks gCurrentPlayer.mEpisodInfo.mBackObjects and mBackComplex. It collects list-plus-name strings for tasks whose mValue is 3, sorts them, and appends the names in gCurrentPlayer.mItems. Because this reads the global player, the key can drift from what the driver recorded for the turn. The player state may be mid-update or touched by other code, and the key would then mark a room changed or unchanged for the wrong reason. The turn record probably already holds found and items lists, so I can build the key from mDriver.Turns().back() and pass it in.

I keep the sort on a copy of turn.found so the key does not depend on order, and I keep the list-room part (ListedPieces) unchanged. Turns() must not be empty when the key is asked for, so I still need to check that a turn is always recorded before the first call. I also need to confirm that turn.found uses the same list_name format and the same mValue-3 rule, or old and new keys will not match. A test should check that two turns with the same found set in a different order give the same key, and that gaining an item changes it.